The app tests have no shared way to act as the page. Each test builds its own bridge, hand-writes the op/args JSON, parses the reply and digs out the error text. The check that no access token, refresh token or auth header ever reaches the log is repeated, or missing, from test to test.

The app harness also pulls its bus setup from the natsbus suite's own fixture header. It has a short-context helper that keeps every cancel function alive for the life of the binary.

I want one fixture for app tests that starts the App and drives calls the way the page does. After every test it should check that no secret was logged. Bus setup and test contexts should come from the shared test support.

Today the app harness gives a test an AppWorld: a fake brain, a fake issuer, the nats-server and a session file, with a FakeHost. How the page talks to the App is left to each test. It also defines shortCtx. That helper makes a five-second context and pushes its cancel function into a static vector guarded by a mutex, so nothing is ever released. The bus helpers it relies on come from natsbus/bus_fixture.hpp, which belongs to another suite. That fixture is moving to support/bus.hpp, and testCtx there is being replaced by testContext from support/context.hpp, so this header should include support/bus.hpp and drop shortCtx. Callers of shortCtx probably switch to testContext, but each one still needs a look.

For the page side I'll add a small Page that owns a shell::Bridge and binds the App to it in its constructor. Its call method builds {"op", "args"} and returns the parsed reply of bridge.dispatch, which is what the page's JavaScript would see. An error helper returns the rejection text, or an empty string when "ok" is true. Most tests only care which message came back, so this keeps them short. I considered putting these helpers on AppWorld, but the world is about peers, not the page, and a separate Page keeps that split clear.

The fixture, AppTest, holds a LogCapture, the AppWorld and a Page, in that order. Order matters here. Members are destroyed in reverse, so the capture outlives the world's shutdown and catches anything logged while the App stops. The Page is destroyed before the world, so the bridge never outlives the App it is bound to. The Page sits behind a unique_ptr made from *w.app, which relies on w being initialised first; declaration order guarantees that. TearDown checks the log for kAccessToken, kRefreshToken, "Bearer" and "Authorization". Checking the header names as well as the values catches a header logged in some other form, not only a token that leaked verbatim. On failure it prints the whole log. linesWith wraps the new LogCapture::count, which counts messages containing a needle.

Many tests open a conversation, so scriptHistory scripts a GET on /api/conversations/<id> that returns an empty-turn history. The body is built with strfmt from kHistory, which needs base/format.hpp. It is a minimal history with fixed timestamps and the id substituted in. The include list also gets reordered so usersession/config.hpp sits in sort order.

Tests should show that Page::call returns what dispatch returns, and that error is empty on success and gives the exact text on rejection. They should also show that a test that logs nothing sensitive passes TearDown. Existing app tests should move onto AppTest, so the secret check runs everywhere without being asked for. The natsbus and brainclient suites need their includes and context helpers updated to match.